The brand form's three drop-down lists (lot type, expiry print and production print) may be too narrow to show the longer format patterns from the shipped date.set file. At the program's own font, a closed list can cut off the selected pattern, or the list can run past the form's right edge. Users choose these formats by reading the pattern, so every entry must show whole in its closed list, and each list must stay inside the form. The check should also guard against this coming back.

The brand form already has a test for its numerator form. That test checks that each text box's contents fit and that the box stays inside the form. Nothing checks the combo boxes that list the date formats. Their entries come from the formats file that the state points to through Stato().FileFormati, so what a test sees depends on that file's contents. To test with realistic data I remove whatever file is there and copy the shipped data/date.set in its place before opening the form for "ALFA". I parent the form to a grid widget sized like the real one, and I set the application font through the existing CarattereApplicazione helper.

For each of cboTipoLotto, cboStampaScadenza and cboStampaProduzione I first require more than two entries, so an empty or unloaded file can't pass by accident. Then I select each entry in turn and process events. I compare the room the closed list gives its text with the width of that entry's text. I also check that the list's right edge, mapped into the form, is no further right than the form's width. I save a screenshot per list for inspection.

The test support has a SpazioTesto for line edits but none for combo boxes, so I add an overload. It asks the style for the SC_ComboBoxEditField sub-control rect, with an option built from the widget's editable and frame state, and subtracts 2 * 2 for the text margins. I query the style rather than use the raw widget width because the arrow and frame eat into that width. If these checks fail, the form's layout of these lists probably needs widening, which still needs a look.